When the window or full-screen display is not 4:3, the picture is stretched across the whole drawable, and the cursor maps pointer positions against the full window. The picture should keep its 4:3 shape, centred, with the spare margins filled in. The cursor should line up with the picture.

Today TGLDevice::Width and Height both return the drawable size from SDL_GL_GetDrawableSize. ApplyState sets the viewport and the PixelShift uniform from that full size, so anything that isn't 4:3 is stretched. The cursor maps client pixels over the whole window too. On top of that, Init gives up when the requested fullscreen mode can't be set. Falling back to desktop-sized fullscreen would make non-4:3 windows common, so the aspect has to be handled properly. I'll have one shared PictureArea computation give the largest centred 4:3 rectangle. Width and Height then report that rectangle, and a new Area() exposes where it sits. I prefer this to resizing the window, because the window size is the user's or the display's to decide.

The header needs the picture-area include, a forward-declared margin painter, and a unique_ptr member for it. The painter is created lazily in Present only when the area doesn't fill the window, so 4:3 windows pay nothing. Drawing the margins changes the GL program and texture binding, so afterwards the device state cache has to be marked unknown. Teardown needs care. If the context can still be made current, the margins are reset before the context goes. Otherwise the pointer is released without touching GL. The viewport's y must be flipped from top-left to GL's bottom-left origin. On the cursor side, pointers beside the area should clamp to its border.

Tests should pin down a few things. PictureArea must return the whole window for 4:3 sizes and centred pillarbox or letterbox rectangles otherwise. Width and Height must follow the area. The cursor clamping must hold at the picture's edges.